When the molecule saved by the structure editor cannot be read back, the warning box repeats the reader's raw wording, which names an internal "std::istream" instead of the molecule. Users should see which text failed and on which line. The test should pin down that the box names the edited molecule.

The test for an unreadable edited molecule already pins down a few things: the title "Error reading edited molecule", the opening "The edited molecule could not be read:", the closing offer to go back to the editor, and the warning icon. It says nothing about the reader's own text in the middle. When a reader fails on a line, its message probably names the stream it read from, and that comes out as "std::istream". That name means nothing to a user. The same leak shows up in the clipboard import, the typed-text editor and the preview line, so the wording has to be fixed wherever a reader's failure is shown, with a name chosen for each source. Checking only the editor link would miss the other places.

In this test I add two checks. The message must not contain "std::istream", and it must contain "Reading from the edited molecule, line ", so the stream is named as the molecule the editor saved. The existing prefix and suffix checks stay as they are. Each new expectation prints the full text when it fails.